The history file stores each round's and each alarm's time as the host's local time with no offset. When the clocks go back, an hour repeats: rows stop sorting in the order they happened and cannot be told apart. A file read on a host in another zone, or compared with UTC timestamps, gives the wrong instants. Times should be stored as UTC, ISO 8601 with a Z, so they stay unambiguous and still sort as text. Existing files must keep working: the writer should convert them when it opens them, and readers should get the same UTC times from an old file.

Today the schema is version 1. Every row's time is whatever `record_time` builds from the device's stamp, local time as "2026-12-07T19:37:00", and `write_round` takes only the record, the address and the alarms. `AlarmChange::time` holds the same kind of text. `check_schema` refuses any file whose user_version is not exactly `HISTORY_SCHEMA_VERSION`. Readers filter with a fixed `TIME_RANGE_SQL` that compares the stored text directly. The trouble is the missing offset. Local time repeats in the autumn hour and jumps in the spring, so the text neither orders nor identifies instants reliably.

I want to convert at the source. `round_utc` reads the local stamp and subtracts the zone's current offset from UTC. A round is recorded at its end, so the offset in force now is the one it was stamped with. The caller has to compute that value, not the writer. Rounds can wait in memory while another connection holds the lock, and a wait across a clock change would pick the wrong offset. So `write_round` and `insert_record` take `utc` as a parameter, and the recorder fills it in `on_history` when the round arrives. The recorder's `round_time_`, which stamps alarm transitions, uses `utc_text(round_utc(r))` so that alarms match their round. The writer tests need updating to pass the UTC value, through a small `round_at` helper.

I keep the column as text rather than switching to epoch integers. "…Z" text still sorts as it reads, stays readable in a plain sqlite shell, and existing queries that compare strings keep their shape. That takes schema version 2. I don't want to reject version-1 files, which would lose every existing history. Instead the writer migrates on open. A table of steps, one per version, runs in a single `BEGIN IMMEDIATE` transaction that ends by setting user_version. A `static_assert` ties the step count to the version so the next bump can't forget its step. The version-1 step rewrites both tables' times through SQLite's 'utc' modifier. It uses `coalesce` with the original text so that a time SQLite cannot parse is left as it is rather than nulled. If the row count or the exec fails, the open fails with an error naming both versions. `note()` reports that a migration happened so the tool can say so in one line.

Readers may open a file they must not or cannot write. They shouldn't migrate; they read a version-1 file through the same expression. `time_sql()` returns that expression for version 1 and plain "time" otherwise. `TIME_RANGE_SQL` becomes `time_range_sql(db)`, so `TimeRange` bounds are now UTC text for either version. Its callers probably need the new call and a look at how they build the bounds.

Edge cases: the repeated autumn hour has two candidate instants, and 'utc' picks one of them. That is documented, not fixed, because the old data simply lacks the information. Old times are read in the zone in force now, so a host that has moved zones gets shifted times; the header comment says so. `check_schema` now accepts versions 1 through `HISTORY_SCHEMA_VERSION`, and the refusal message says which versions it reads. A fresh file takes the current version directly, so it never migrates.

Tests should pin down several things. A version-1 file opened by the writer ends at user_version 2 with history and alarm times rewritten to the 'utc' reading. A version-1 file read in place gives the same times and range matches as the migrated one. Versions 0 and 3 are refused. A round's stored time equals `utc_text(round_utc(r))`, even when it waited in memory before being written.